The cache of position results is meant to bound its memory, but the limit counts characters of the kept texts, not the memory they take. A work string that grew as a step wrote its results piece by piece keeps its spare room in the copy. Each text also carries its own header and allocator overhead, and the hash entries, the hash table and the run texts are not counted at all. Memory in use can then climb well past the intended limit on large runs. The limit should hold for the heap the cache actually takes, and once it is full, positions should simply be calculated as without it.

Today `keep` adds up the `size()` of the five key sections and the five work-string sections and refuses the entry when the running `characters` total would pass `KeptCharacters`. That number ignores nearly everything that decides the heap. A QString's block is its capacity, not its size, plus a `QArrayData` header and the trailing zero. The block is rounded up by malloc and has malloc's word in front. The `Position` and `Outcome` entry and the hash table's room for it cost something on every entry. So the bound says little about how much the process really holds, and it says least for the texts that matter most: work strings grown by repeated appends.

I want the bound in heap bytes, counted the way the heap hands them out. The other file gets a `heapBlock` estimate (at least 32, header word added, rounded to 16) and a `heapBytes` per text, which is zero for a null or shared-empty string. Each kept entry gets a fixed charge for the entry and its share of the table. The constant becomes `KeptBytes`. I could keep counting characters and multiply by some factor, but the room a growing string leaves varies too much for a factor to mean anything. Counting capacity honestly only works if the kept copies do not carry that room, so I compact each kept text down to its size before counting it.

Two sharing cases need care. A section the step left untouched can share the key's block, so it is made to share it and counted once, not twice. The run texts kept with an outcome probably need the same compacting and counting. In the test I set `RunStr[Bac]` on every pass so that cost is exercised. The check itself moves to the front: once the count has reached the bound, nothing more is kept. I also expose `bytesKept()` so a test can compare the count with the limit.

A test has to tie the count to what the heap really does, not only to itself. I read glibc's `mallinfo2().uordblks` before filling the cache and after each `keep`, and track the largest rise. The loop shapes each position like a real step does. The key's Q and S are set, `putBack` misses, then R gets twelve appended fit pieces so it grows with room, and Q gets a suffix. It runs 60000 positions, about three times what the bound holds.

The test pins several things. `bytesKept()` stays at or under `KeptBytes`. The peak rise stays within `KeptBytes` plus 2,000,000 bytes of slack, which covers one position's texts in the work strings and a hash table that doubled. The peak also reaches at least eight tenths of `KeptBytes`, so the count matches the heap it held and does not undercount by a large factor. Then the test checks behaviour. The last position, offered after the cache was full, is not put back. The first is put back, and its R ends with ",Fit11=0/11", which shows the grown text survived compacting intact.

The test relies on glibc's allocator through `malloc.h`. That matches how `heapBlock` models the block sizes, but it ties the test to that platform, and that still needs a look for other builds. After the loop I clear the work strings Q, S and R.